The batch tool's command-line parsing is about to be reworked, and nothing yet pins down how unusual arguments are read. A swap could quietly change their meaning. A filter value that looks like an option ("--json", "--", "-", an empty string) might be taken as an option. A path such as "[a,b]" or "c,d" might be split into several. Forms like --jobs=3 or -j3 might start being accepted.

Today an option and its value are always two arguments, and every other argument is a path kept exactly as written. When an option is repeated, the last value wins. Only option names spelled exactly as documented are accepted. When a command line has several faults, the first one is the one reported, with its current message.

A user's scripts rely on all of this, so it must stay the same whatever parser sits underneath.

I am about to hand the batch tool's command-line parsing to CLI11 instead of the hand-written loop. A general-purpose parser comes with conventions the tool has never had, and any of them would change what a user's command line means without a single existing test noticing. Before that parser gets wired in, I want a test that states the intended shape of the arguments. Then the new setup has to match it rather than its own defaults. ParsesTheCommandLine covers the ordinary cases. I am adding ArgumentsKeepTheirShape beside it for the awkward ones.

The first rule is that an option consumes the next argument as its value, whatever that argument looks like. So "--filter --json" gives the filter "--json" and leaves json false. "--filter --" gives the filter "--". "-" and "" are filter values too, and "[x,y]" stays one filter and is not split. In the same way, "--password -p" gives the password "-p".

The second rule covers everything that is not an option or its value: it is a path, byte for byte. That means "-", "", "[a,b]", "{}" and "c,d" all stay paths, and filters keep their default of "*.docx", "*.docm", "*.doc". Options may sit between paths, so "a --no-subfolders b -0 c" gives three paths. A lone "--" ends the options. After it, "--json", "-j" and even a second "--" are paths. Only the first "--" is swallowed.

Repetition needs a rule too. For single-valued options the last occurrence wins: the password, jobs and the shard. The shard "2/3" should come out as shardIndex 1 and shardCount 3, which probably means the index is zero-based internally. I will check that against how the shard is used before trusting it.

Then there are faults, and the exact messages matter because users see them. Any spelling not written exactly as an option's name must be an "unknown option" error. That covers --jobs=3, -j3, -0h (no bundling of short flags), -5 (not read as a negative number), ---json and --JSON (no case folding). A trailing -j with nothing after it gives "-j needs a value". When a command line has several faults, the first one in argument order is reported. So a bad --task before --nope reports the task error, and the reverse order reports --nope. For --jobs 0 and --shard 4/3, whichever comes first wins.

--help does not short-circuit the checks. "--help --nope" still fails, and so does a --dry-run/--journal conflict after --help. Plain -h with nothing else still sets help. The conflict check being reported even after --help is the point I am least sure the new parser will honour by default, so the test must hold it.

The test only calls ParseOptions and looks at UsageError's what(), so it does not depend on how the parsing is done inside. In the failure loop, ADD_FAILURE names the expected message when nothing throws. The diagnostics print the first two arguments of a case, and every case has at least two. The value checks will still need to live somewhere once the rewrite lands, with the messages kept word for word. The usage text that the rewrite drops from this file also has to reach users by some other route, and that still needs a look.